Several engine and status test files each define their own file-local helpers with the same generic names, such as a `Read` helper and a `ResultCase` table type. When these test sources are compiled together, for example in a combined or unity-style build, the names collide: the struct and table get defined twice, and same-named `Read` overloads blur which one a call means. I want every test file's helpers to have a distinct name tied to what it reads, so all the test sources build together cleanly. The tests should check exactly what they check today.

In the status-stream test file, a helper called `Read` takes an XML string, builds a `CVasStatusStream`, fills it through `CXmlSerializer::FromXml` and returns it. Every test here uses it: the full-document test, the edge-case loop, the later-document test, the analysis-totals setter test and the write-and-read-back test. The ZavAI and SKTAI serializer tests each have their own `Read` as well, with different parameters, and the ZavAI file also has a `ResultCase` struct and a `kResultCases` table. Each file is fine on its own. Once the sources share one translation unit, which is probably what a combined build does, they clash. `ResultCase` and `kResultCases` become hard redefinition errors. The three `Read` functions differ in their parameters, so they would overload rather than fail. Even so, a reader can no longer tell from a call which helper it means, and a later change to one signature could quietly resolve to the wrong one.

I could instead wrap each file in its own named namespace, or leave the status file alone because its `Read` has a unique signature. I prefer plain distinct names. They are the smallest change, and they make every call site say what it parses. Naming every helper in the same way is also more consistent than renaming only the ones that fail to compile today. So here `Read` becomes `ReadStatus`. The other files use `ReadZav` and `ReadSkt`, plus `ZavResultCase` and `kZavResultCases`.

The rename has to reach every call in this file. That means the four tests that read `kFullDocument`, the `c.check(...)` call inside the edge-case loop, and the read of the written XML back into `back`. The direct `CXmlSerializer::FromXml` calls in the later-document test do not use the helper, so they stay as they are. Other test files in the project may also define generic `Read` helpers or `Case` types, and they probably need a look too.

No behaviour should change. The helper bodies, fixtures, XML strings and expectations all stay as they are. What needs to hold is that every test source compiles in the combined setup without redefinitions. Every existing test, including the round trip where `CXmlSerializer::ToXml(back)` must equal the written XML, should also pass as it does now. No new assertions are needed.